When tamber is started without a graphical display (say, from a plain SSH shell or a console), the toolkit aborts with a confusing message that suggests reinstalling. Instead, tamber should exit cleanly with a non-zero status and a plain message on stderr explaining what is missing.

Right now `tamberProgram` forces the xcb platform only when `DISPLAY` is set and `QT_QPA_PLATFORM` is not. After that it builds the `QApplication` directly. With no display at all, Qt fails inside that constructor and aborts with its platform-plugin hint, which points users at reinstalling. The fix is to check before the application object exists. At that point we cannot rely on Qt's logging or message boxes, so the explanation goes straight to stderr with `fputs` and the function returns 1. I'm putting the decision in a separate `GraphicalSession` unit. It takes an `Environment` snapshot via `Environment::current()` and returns an optional message, which keeps it pure and unit-testable without touching the real process environment.

The check has to run after the xcb override so it sees the platform choice we have actually made. It should respect an explicit `QT_QPA_PLATFORM` such as offscreen, because tests and headless users rely on that. It should also count a Wayland session as a display. Tests should cover each combination of variables: no display at all, X only, Wayland only, and an explicit platform. For the no-display case they should also check that the message names what is missing.